Template authors have no built-in way to HTML-escape or URL-encode a value. Today they chain conversions like BRACKETCONV, SPACECONV and PLUSCONV, which only cover a few characters. Values placed into page markup or query strings need proper escaping, exposed as HTMLESCAPE and URLENCODE.

The value functions live in the kFunctions table. Each entry maps an uppercase name to its handler, plus two numbers that look like minimum and maximum argument counts. CONVERT takes 1 to 2, while the plain character conversions such as BRACKETCONV, SPACECONV, PLUSCONV and BRLN take none. Those existing conversions each rewrite a narrow set of characters, so none of them fits general escaping. I add HTMLESCAPE and URLENCODE as zero-argument entries next to BRACKETCONV. They get their own header, web_escape_functions.h, with an implementation file, rather than going into text_functions. That keeps web-encoding logic separate. The new source file probably also needs adding to the build.

HtmlEscape should handle &, <, >, double quote and single quote, and & must be replaced first so the other escapes are not doubled. UrlEncode should percent-encode bytes byte-wise so multibyte text encodes correctly, and leave unreserved characters alone. I still need to decide whether space becomes %20 or +, since PLUSCONV already covers the + case. Tests should cover each special character, empty input, non-ASCII bytes, and a call with an argument being rejected.